The export test file keeps a one-line helper, livestock(n), that only forwards to records with the livestock CSV name. Its sole users are the failure cases in FileAndRecordsetFailures. The indirection hides which golden file each case reads and sits apart from how other tests name their inputs. The record sets should be built directly, with no change in what any case checks.

Today livestock(n) returns records(kDat, n), so every "livestock" record set is the dat-ganadero-text.csv rows with a count of 1 or 3. In the same file, kDat, kC, kB1 and kB2 are declared together, so callers can pass any golden name straight to records. The wrapper is probably the only single-source shortcut of its kind. It adds a name a reader has to look up without saying anything that records(kDat, n) does not already say. I'm removing it rather than adding siblings for the other formats, because more wrappers would only multiply that indirection. The test table in FileAndRecordsetFailures stays almost identical. The closed record set and the four file cases (missing directory, /dev/full, read-only, directory path) switch to records(kDat, 1) or records(kDat, 3). The row counts, expected error numbers (76, 75, 70, 75) and description fragments stay exactly as they are.

I still need to check that livestock has no other callers elsewhere in this file or in other test files. The test should keep pinning down the same outcomes. Each path and record-set pair should map to the same error code and message part. The closed-recordset case should still give 3704, and the missing-TipoCambio case should still give 3265.